The menu entries for the view's Setting and Camera panels, camera reset, snapshot, and particle inspection do nothing useful yet. Each only reports that the feature isn't ready. Now that the view has a control panel, snapshot writing and atom picking, these menu actions should open or trigger the real features.

Today each of these handlers first checks have_model(). QN_swich_chorma and QN_swich_camera then select view_region and call not_yet with a message. Camera reset, snapshot and inspect call not_yet directly. The view now has a panel (view_panel.h), an off-screen frame reader with snapshot writers, and pick-on-click when inspect_mode is set. So the menu stubs can point at those. I'll include view_panel.h. The two panel switches will set view_choice to 0 or 1 before selecting the tab, so the choice widget matches the panel that QN_render_control1 or QN_render_control2 shows. Reset goes to QN_render_reset_setting and snapshot to QN_snapshot_render.

For inspection, I'd rather fire the inspect_particle widget's own callback than toggle cube->inspect_mode here. That way the button and the menu go through one path and stay in sync. inspect_particle may be null before the panel is built, so I guard it. A test should check that each entry does nothing without a model, and that the menu switch leaves view_choice on the matching panel.